Every record type's JSON code lists its fields twice: once in toJson for writing and once in fromJson for reading. ProjectInfo has eighteen fields and EventInfo has twenty-five, so the two lists can drift. A field can be added to one list and missed in the other, or a key can be spelled differently in each. That would silently break round-tripping through stored JSON. Each record should name its stored fields exactly once, so writing and reading always agree on keys and order. The JSON output and accepted input must stay exactly as they are today.

Today ProjectInfo::toJson builds a RecordWriter with the date form, calls write for each field under its key, and returns finish(). ProjectInfo::fromJson builds a RecordReader over the object, default-constructs a ProjectInfo, calls read for each field, and returns finish with the moved record. Nothing links the two lists of eighteen key and field pairs except discipline. PendingDir, ScanRoot, MediaEntry, PluginUse and EventInfo follow the same pattern. The duplication causes the risk: one side gets edited and the other does not.

I plan to write a single template in an anonymous namespace that takes the record and a callable, and invokes it with each key and member in declaration order. Because it is templated on Record, the same body binds const members when writing from a const record and mutable members when reading into a fresh one. That only works if RecordWriter and RecordReader can be called like functions with a key and a value, so each probably needs an operator() that forwards to its existing write or read. I still need to confirm that in their header. I then give RecordJson a write and read overload per record type that run this list. toJson and fromJson collapse to RecordJson::toObject and RecordJson::fromObject<T>. I expect those helpers to wrap the writer and reader setup and the finish calls the methods do today, but I need to check that they keep the date form and the error reporting of finish. I prefer this to a macro-generated field list because it stays ordinary C++, stays debuggable, and keeps per-type overloads that the generic helpers can find. The same shape goes into all six record files, so each one reads alike.

On edge cases, the keys and their order must stay identical, including "created" and "modified", whose encoding depends on DateForm. Fields that are themselves lists of records, such as plugins in ProjectInfo or projects in EventInfo, still go through the reader and writer's own handling of nested types. That path should keep working, and it may now rely on these new RecordJson overloads. fromObject must start from a default-constructed record so that missing keys keep their defaults exactly as before.

Tests should round-trip each record type through toJson and fromJson in both date forms and compare the results for equality. They should also pin the exact key set and values of a known ProjectInfo against a stored JSON sample. A malformed field, such as a wrong type for a size, should still surface as an error from fromJson.